When something unexpected escapes the desktop program's own error handling, such as an allocation failing while the bundle is read or a fault inside a library, the process just aborts with no message. It should instead print an error line to stderr that says running the application failed, then exit with a failure status.

Right now main does everything itself. It parses the launch options, reads the bundle linked into the executable, builds the shell with make_shell and runs it. Errors the code expects come back as values, as a std::string in a variant or a failure from shell->run, and they go through fatal or a printed "error:" line. A C++ exception thrown anywhere on that path has no handler, so std::terminate runs and the user gets a bare abort. I move the existing body unchanged into a function named run, inside the anonymous namespace next to fatal. Then main becomes a thin try/catch around it. Doing it this way keeps the value-based error flow untouched, and I avoid spreading try blocks over every call site.

I catch std::exception first so the message can include what(). After that, a catch (...) handles anything that isn't derived from std::exception. Both handlers print a message that starts like the fatal text, "error: running the application failed: unexpected error", and then return 1. I print directly rather than calling fatal, so the handler doesn't depend on anything that could throw again. A test should force an exception, for example a throwing shell, and check two things: exit code 1 and that stderr line. One limit is that an exception thrown in a destructor during unwinding, or on a thread other than main, still terminates the process.